The chart tests, like the rest of the code, still use the terse type-prefixed member names of the monitor state: dblMaxY, lngDatPos, DatBuf/DVal, blnDatRound and so on. They also include headers through an old flat core/ and tests/support/ layout. The sources are being regrouped into areas such as chart, monitor and text, and the state fields are getting plain descriptive names. The chart tests need to follow both moves so they keep compiling and stay readable. Every existing expectation about grid, series, wrapping, deferred drawing and max/min text must hold exactly as before.

The chart fixture sets up a MonitorState through LoadMonitorDefaults. It sets a scale of 0 to 100 and pushes values by bumping lngDatPos and writing DatBuf[lngDatPos].DVal. The tests then check what Chart draws onto a RecordingSurface. Every field it touches has a prefix-coded name: dblMaxY and dblMinY for the scale ends, intLimit for the threshold, lngXmem for the points per view, blnDatRound for the wrap flag, and dblNowMax and dblNowMin for the observed extremes. The includes point at core/Chart.h, core/MonitorState.h and tests/support/…. The state's fields are being renamed and the headers moved, so this file no longer builds unless it follows.

The mapping I am applying is one-to-one. dblMaxY becomes scaleTop and dblMinY becomes scaleBottom. lngDatPos becomes newestSlot, DatBuf becomes samples and DVal becomes value. intLimit becomes thresholdPercent, lngXmem becomes pointsPerView and blnDatRound becomes samplesWrapped. dblNowMax and dblNowMin become highest and lowest. The headers become chart/Chart.h and monitor/Monitor.h. The support helpers are reached as support/FakeMonitorView.h and support/RecordingSurface.h. The fuzz harness, the image-command fixture and the benchmarks use the same names, so this test lines up with them. The type is still called MonitorState elsewhere. Helper functions such as LoadMonitorDefaults, ResetDatPos and RedimDatBuf keep their names here. So do the Chart entry points DrawSeries, DrawGrid and PrintMaxMin, and the Chart::When enum. I leave all of those alone.

I could keep the old names alive as aliases or reference members on the state, so tests migrate gradually. I don't want that. Two names for one field means readers of the tests see a different vocabulary from the code under test. It also means a mistaken half-migration still compiles. A straight rename lets the compiler find every use I miss.

One spot is easy to miss. The wrapped-order test has a comment that says a replay filling slot lngXmem starts again at slot 0. A search for identifiers won't catch it, so I reword it to pointsPerView. Another comment, in the deferred-redraw test, talks about the next value's position advancing. It still reads correctly. The new short include form "support/…" depends on the test target having the tests directory on its include path, and I still need to check that in the build files. The same goes for whether chart/ and monitor/ resolve from the source root.

Beyond this file, the renames have to land everywhere MonitorState is used. That includes the replay fuzz harness and its settings struct, the image-command fixture, which now also uses graphView instead of picView, and the chart and preview benchmarks. If any of those is left behind, the whole test build breaks, not just one suite. So I'll build every target rather than only this one.

The tests themselves need no new assertions, because the point is that behaviour is unchanged. Every expected value stays as it is. That covers the 111 dark-green grid lines in the zero-span case and the threshold red lines per limit. It covers the wrapped polylines, one for newestSlot 2 and one for newestSlot 5. It covers the deferred flush drawing the state it was asked with even after newestSlot and scaleTop change, and the "Max:40\r\nMin:-5.5" label with its y positions, including the zero-top and ±1e300 cases. It also covers the reduced-series coverage matching every-segment coverage at 100'000 points, wrapped and not. If all of these pass untouched after the rename, the rename is purely cosmetic, which is what I want to show.